After the last ConsoleStop, the console layer still points at the device it was handed, even though that device may be gone. It should hold the device only between the outermost start and stop. The window code should also stop owning the keyboard and output set-up.

Today ConsoleStart and ConsoleStop in the window code do everything. Start switches the code page to UTF-8, ORs kProcessedInput, kWindowInput and kMouseInput into the input mode, resets StdOut, sets the output modes, reads the attribute, calls PollInput, and defines and clears the 80 x 25 window. Stop restores the code page and colours, calls FlushInput and FlushToWindow, but never clears Console.Device. The window, key-input and text-output code each keep a private copy of the same Device() helper. I want each part to own its own start-up and shut-down. Here, key input gets StartInput, which adds only the missing mode bits, and StopInput, which discards pending input. The Device() helper moves into the shared state header.

The StartCount nesting and the null check in stop stay with the coordinator, which must also set Device to nullptr on the outermost stop. The order in which it calls the part starts and stops still needs a look, as does whether the early PollInput call is kept. A test should start twice and stop once, then check that the device is still held, and check that it is null after the second stop.